Text jobs can only be checked and converted when the whole document sits in memory at once. Conversion works on one complete buffer, and so does laying lines out as 80-column records. A long document therefore costs memory in proportion to its size. Input that is already in GB 2312 (EUC-CN) cannot be checked at all. The input should be readable in pieces of any size, in either UTF-8 or GB 2312. The output, and every error with its line and column, must be exactly what a whole-file read gives. Callers also want to know which double-byte characters a document uses, and where the first one appears.

Today `utf8ToGb2312` takes the entire text as one `string_view`. It drops a byte-order mark by comparing the first three bytes, then walks the buffer with a running line and column. For each multi-byte sequence it checks that `i + length` still fits in the buffer before decoding. Every call builds its own `Converter`. `linesToRecords` likewise lays out a complete GB text and refuses lines over 80 columns. The other helpers here are `isGb2312Code` and `danglingLeadByte`. Every part of this assumes it can see the whole document.

Feeding file chunks into the existing function would not work. A character cut at a chunk boundary would be reported as malformed. Line numbers would restart with every chunk. A byte-order mark could itself be split across two chunks. The converter, which on POSIX opens iconv descriptors, would be rebuilt each time. So I want a stateful `TextDecoder`. It keeps the bytes of an unfinished character in `pending_` and the expected length in `needed_`. It carries `line_` and `column_` across calls and remembers in `started_` whether anything besides a byte-order mark has been seen. `decode` appends to a caller-supplied string, and `finish` throws if the document ends inside a character. Because of that state, the class should not be copyable.

The converter is platform-specific: Win32 code pages on one side, iconv on the other. The header should not pull either in. So I forward-declare a nested `Converter` and hold it through `unique_ptr`, which means declaring the destructor out of line. In the source file, the anonymous-namespace class becomes `TextDecoderConverter`, and `TextDecoder::Converter` derives from it. It is needed only for UTF-8. The GB 2312 path checks byte pairs with `isGb2312Code`. A byte that is not ASCII and not part of a valid code is reported, naming the line and column where that character started. I keep `utf8ToGb2312` as a thin wrapper so the existing one-shot caller stays as it is.

While decoding, I also record every double-byte code in a `CodeSet` and note the position of the first one in `firstDoubleByte_`. A `{0, 0}` position means none has appeared yet. A 94×94 bitset is enough, indexed by lead minus 0xA1 and trail minus 0xA1. `forEach` hands codes back in order, which is handy for checking glyph coverage. `add` must only ever receive codes that are valid, or the index goes out of range.

Record layout probably moves to its own header with a long-line mode, so the declaration of `linesToRecords` leaves this file, along with the record constants in the source file. I also want to lift the caller's inline test for a closing NUL into `endsWithOwnNul`, with the same meaning as before. The job text ends with a NUL that is not the trail byte the library pairs with a lead byte. That is, the last byte is NUL, and `danglingLeadByte` finds no lead byte dangling in the text before it. Naming it lets a piece-by-piece writer make the same decision the whole-text path makes.

The key test is split invariance. Random texts are built from ASCII, CR, LF, form feed, 中, a byte-order mark, €, a stray continuation byte and a truncated sequence. They are cut at random points, including inside characters and between CR and LF. Decoding plus layout must give the same bytes or the same `line:column` error as reading the text whole, in both long-line modes. Beyond that, I want GB2312-mode cases for invalid pairs and a lead byte at the very end, and checks of `codes()`, `firstDoubleByte()` and `endsWithOwnNul`.